If a buffering notification arrives before the audio device exists, the player forgets that it is buffering. A device created later by play can then act as if data were ready. The buffering state needs to be recorded even when there is no device yet, so playback stays consistent with the stream.

Today OnBufferingNotify takes mDeviceLock and returns early if mAudioDevice is null. Only after that early return does it set mBuffering, to true on kBufferingStart and to false otherwise. A buffering start that comes in before the device exists is therefore dropped. The comment I'm adding records that doPlay leaves the device stopped while buffering, so doPlay probably reads mBuffering when it creates the device. A stale false would start output on an empty pipe, and a stale true would keep it stopped after buffering ended. The fix is to assign mBuffering from msg->mArg1 under the lock before the null check. The two branch-local assignments then go away. The pause and resume of the device and time info keep happening only when a device exists and the status is started.

The session-id guard above the lock stays as it is, so notifications from an old source are still ignored. A test should send a buffering start before play creates the device. It should check that the device stays stopped until buffering ends and then starts.